The chart's drawing canvas class is still called TChartCanvas3D and carries a set of "3-D" calls that only discard z. The chart is flat, so the name and those calls mislead readers. Rename it to reflect what it really is, and drop the dead depth API.

Every drawing path in the engine goes through TChart::Canvas(), which returns the panel's TChartCanvas3D. Its header comment says that each three-dimensional call maps (x, y, z) to (x, y) and ignores the depth. MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D and Pixel3D simply forward to the 2-D TCanvas calls, and Calculate3DPosition returns (x, y). The chart has no depth, so the "3D" name suggests a capability that does not exist. I'm renaming the class to TChartCanvas, removing those z-ignoring methods, and trimming the comments that describe the depth mapping.

This is a rename plus the removal of those methods. Canvas() now returns TChartCanvas&, and the canvas_ member changes type with it. Each local reference has to follow, here in WidestPointLabel and DrawPipeline, and likewise in DrawWalls, the widget's PrepareForPaint and BeginMouse, the series drawing, TargetRestore, the panel bevel and background code, the axis painter's member and TChartTitle::Draw. Before deleting the 3-D methods I need to grep for any remaining callers of them. A plain build is the main check. The existing drawing tests should produce identical output, because behaviour does not change.